The text-fit test covers only the main window's bar and pages, the two editors and the tag-list popup. Nothing checks the full program windows an operator actually opens, such as the monitor window with its archive, events and structure pages. These windows can cut labels, columns and combo texts, or squeeze their controls when shown at their least size. We want a test that builds the program as it really starts, fills a busy image, and checks every page of such a window at its stored and least sizes. No text may be cut, squeezed or overlapping.

Today the test file's own checks cover the main window's bar and pages, the two editors and the tag-list popup. It fills a busy image, refreshes, and asks CutTexts for anything that does not fit. The monitor window (ViewTegForm) that AppWindows creates is never examined. The same holds for its tab pages (archive, events, structure, channel list). CutTexts itself is gaining checks for combo boxes, group boxes, tab bars, list views, column widths and layout least sizes. Those checks mean little until a real program window is run through them.

I want the window built the way the program builds it, not assembled by hand. So the fixture creates an InstalledSite, loads the tag tables, and constructs AppWindows over the site folder. It then drives the monitor's start sequencer by hand: it stops TimerStart and calls TimerStartTimer until startTimerOn clears, bounded at 200 calls. The fixture asserts StartStep reaches 71, so a broken startup fails loudly instead of showing half a window. Startup opens sockets, so I first rewrite PLCM.ini. PLC_NET points at a free port that nobody serves, and the TCP and Modbus servers take free ports, the Modbus one bound to 127.0.0.1. That keeps this test clear of any other test's ports.

An empty window hides nothing, so the busy state matters. fillBusy goes through several steps:
- It takes busyImage(13, true) and adds the whole branch of every level-1 node to the user list.
- It finds the channel with the longest Hint and selects it in the project tree, together with station 1.
- It puts three operator actions and three PLC events with that long text into the journals.
- It checks five channels and runs the archive-channel button.
- It fakes a found archive through showArchiveFound: 90 days, the seven-day preset, and every archive panel made visible, with long date strings and a load message. Setting ArcClient's ui state directly and emitting changed avoids needing real archive files.

The fixture asserts each step took effect. The period panel is visible, three events are listed, and the structure tables are filled, the channel one with the long text. Without those asserts a silent no-op would make the test pass vacuously.

The check itself has to reach every page. forEachPage looks only at the tab widgets whose nearest tab-widget ancestor is the root. It switches to each page, lets the event loop settle, and recurses into that page for nested tabs, building a readable path from the tab texts. settle runs processEvents a few times, because a page switch queues a layout, and the layout then queues the column fit. cutTexts resizes and shows the window at each size and reports lines prefixed with class, size and page path. The two sizes are the stored 1279x932, asserted first so a changed site file is noticed, and minimumSize().

At the least size the archive page's panels are taller than the page can hold, so that view has to change. Its right-hand column goes into a scroll area without a horizontal bar instead of squeezing below its layout's least size. Fixed column widths in the archive channel view and the channel list give way to fitting columns to their contents. The time strip plot drops its axis, legend and toolbar, since it has no height for their labels. The channel-list buttons also move off their hand-built grid rows. Those are the failures this test is meant to pin down.

TearDown resets the windows before the globals fixture tears down, since the windows hold globals. Scripted prompts and a Russian locale make the texts deterministic.